The Z80 core does not really keep the R register. LD A,R makes up a value when it runs, either from the low bits of the T-state counter or from the stored R plus a per-machine offset, depending on a configurable mode. Programs that read R for timing checks, random seeds or loaders therefore see values a real Z80 would never give. R should count every M1 fetch as the hardware does. That includes prefixed opcodes, block repeats, a HALT idling until the interrupt, and interrupt acceptance. LD R,A must still set bit 7. The hot dispatch path must stay as fast as it is now.

Today R only changes when LD R,A or LD A,R runs. When LD A,R runs, `Machine::RRegisterMode()` picks a formula. Mode 0 takes the counter's low 7 bits before the charge, and the other modes add the mode number to the stored R. No opcode fetch touches R. The z80ex comparison has to excuse LD A,R with its own deviation flag, because the reference counts M1 cycles and we don't. The fix is to count properly: one per dispatch, one more for the second byte of CB and ED, and the same for DD/FD through whatever paths they take. The new tests pin each of those cases down.

The hard part is the cost on the GBA build. Every handler ends in `Z_DISPATCH`, so any extra work there lands on every instruction. A plain `zR` local would be the obvious choice, and the portable build gets exactly that. With pinned registers, though, one more live value pushes the memory base out of its register. So I keep the count inside r9 itself, in bits 15..23 of the table address. IWRAM mirrors every 32 KB up to 0x03FFFFFF, so `ldr pc, [r9, op, lsl #2]` reads the same table at any count, and the count costs a single `add #0x8000`. Only the low 7 bits matter. Each line end therefore drops bit 8 with `Z_R_TRIM`, and since a line has fewer than 70 M1 cycles the count never reaches bit 24. `Z_R_VALUE` combines this count with `s.R`: bit 7 comes from `s.R`, and the low 7 bits are `s.R` plus the count. The park writes that value back so that a resume starts the count from zero.

Folding the add into the dispatch asm means the fetch goes straight into lr and the jump is its own `asm goto` to a hub label. GCC then treats the hub's ordinary computed goto as the edge to every handler, which keeps the register allocation consistent. The hub is never executed, which is why it sits under `if (0)`. The jump is a separate asm because GCC sizes a jumping asm as one instruction when it places literal pools. One consequence is that `op` no longer holds the opcode after dispatch. The RST handlers use `op & 0x38`, so they must read `zpc[-1]` instead, and they must do it before `Z_PUSH`, which could overwrite that byte.

The remaining changes follow the same count. LD R,A stores A and clears the count. LD A,R returns `Z_R_VALUE()`, which already includes its own two fetches. A block repeat that loops back re-fetches ED and the opcode, so it adds 2 there. `prefix_cb` and `prefix_ed` each add one for their second fetch. A HALT in this core ends the frame at once, but a real halted Z80 keeps fetching NOPs every 4 T-states. I add an optional `TStatesToFrameEnd` hook, chosen by the same int/long overload trick as `LeaveCore`. The Spectrum machine supplies it as the rest of the current line plus the whole lines left, and returns just the counter once the sample position is past the last line. Machines without the hook count only the HALT's own fetch.

Interrupt acceptance should count one fetch. I'll check `Z80AcceptInterrupt` for that. The `kRMode2` deviation goes away because we now match z80ex. `RRegisterMode` probably no longer affects the core, but where else it is used still needs a look.

For the tests, each case runs its bytes for exactly its T-states and checks R and A. The cases are plain NOPs, wrap within 7 bits with bit 7 kept, CB, DD prefixes including DD CB d op, an idle DD before FD, ED, LD A,R seeing its own fetches, LD R,A followed by a NOP, and LDIR/CPIR over three bytes. Separate tests cover the LD A,R flag behaviour from IFF1 and interrupt acceptance taking R from 0xFF to 0x80.